Several unit tests repeat checks that the C interface's test and the gateway fuzzer already perform after every call. Examples are that the exported counts add up, that the arrays are null exactly when they are empty, and that a tail made of a lone move-to comes out as one pair. The test helpers should keep only what the rule-specific tests need, so each check has one place and the suites stay lean.

Right now the Outputs struct in this header is more than a holder for the seven outputs. It has untouched(), which compares the rectangle, counts and pathSizes against the -7 and 0x1 sentinels. It also has expectConsistent(), which asserts the invariants: pathCount is not negative, the path sizes sum to pointCount, each array is null exactly when its count is zero, and every coordinate is finite. The sketch-call tests call expectConsistent() after many calls, and one of them covers the lone move-to tail. All of this duplicates what tests/capi and the gateway fuzzer check after every call, so I'm taking out both helpers and also the cmath include that only the isfinite loop needed. I'm keeping rect(), because the remaining tests compare rectangles with it.

The header comment should stop promising sentinels "so that a test sees what was written". It should instead say where the invariants are now checked. The other test files have to drop their expectConsistent() calls and the lone move-to test. The comment at the top of the sketch-call tests should point to capi and the fuzzer. I still need to check that nothing else calls untouched() and that no remaining test relies on the sentinel initial values. If something does, that test has to move too.